JSON readings print colour, CIE and confidence values with full double precision, while CSV shows fixed decimals (six, and four for CIE). JSON should carry the same decimals as CSV. Terminal text should also stay within its width. Today a long word or quoted message in wrapped text overruns the line, and there is no way to cut display text to a set number of columns.

Today JSON values go through AppendJsonNumber, which writes the shortest round-trip double, so JSON and CSV disagree on digits. I want a fixed-decimal JSON writer that keeps the null for non-finite values and otherwise defers to AppendFixed. That way both formats share one rounding path. Colour and confidence use six decimals and CIE uses four. The calibrate test then has to compare within 5e-7 instead of exactly. Wrap's comment says width is in characters, but it compares word.size(), which counts bytes. It also never breaks a quoted passage, so a long path or name makes a line wider than width. I'll cut over-long units at width, backing off continuation bytes so no UTF-8 character is split unless it is longer than width. The guard keeping the cut at least one byte guarantees progress, and a width of zero skips cutting. The doc comment needs to say bytes and describe the cut.

For terminal lines I'll add FitColumns. It counts code points, not bytes, and replaces the tail with an ellipsis so the result is exactly the column budget. Zero columns gives an empty string. Tests should cover a multibyte string cut at its limit, text that fits exactly, wrapped output with no line over width, and JSON digit counts.